The large-settings test fixture builds a very big registry text, and each filler section is wordier than it needs to be. That makes the input heavier to generate and parse without testing anything more. The filler sections should be as small as possible, while the real application section stays the same.

LargeSettings builds a REGEDIT4 text with kSections filler sections before the section that matters, Software\Orvelle\WendelMgr09 with NotifyDays and DBFileName. Each filler section currently uses a long key path under Software\Other and a dword value named Value. The filler only exists to make the file large and to push the real section far down. Its key depth and value type add bytes and parse work but cover nothing. With many sections, that length dominates the fixture's size and probably the time spent building and reading it.

I shrink each filler to a one-letter key directly under HKEY_CURRENT_USER plus a short string value. The keys stay distinct, since each still carries the index i. They stay outside the application's key, so lookups of NotifyDays and DBFileName should not be affected. The per-section shape stays the same: blank line, key line, one value line. A string value instead of a dword still goes through ordinary value parsing. The tests should still pin down that the real values are found after all kSections fillers, and that is worth checking after the change.